The pass phrase for the stored-password cipher is fixed at its built-in default and can only be changed from code. Sites want to set their own in "conf.ini", section "App", key "StoredPasswordPassPhrase", without rebuilding. Installs that leave it unset must keep the old default.

Today the cipher keeps its pass phrase in a module-level value with SetStoredPasswordPassPhrase and GetStoredPasswordPassPhrase, and DefaultStoredPasswordPassPhrase is its starting value. Nothing reads it from configuration. ReadAppSetting already returns the value of a key in section "App". It returns an empty string when the file, the section or the key is missing, or when the file cannot be read. So I add a setting-name constant next to the others and a small loader. The loader sets the phrase only when the value read is not empty, so missing or empty values leave the current phrase alone. I call the loader from InitProgramModules after the log and debug helpers start. That way it runs once at start-up, and every read or write of a stored password sees the same phrase. I load it there rather than reading the file on each encrypt or decrypt.

The test needs an isolated config home, so it uses TTempConfigHome from LogonTestSupport.h, and it needs the app-settings header for WriteAppSetting. It should pin down two cases. With no setting, loading leaves the default in place. After the key is written, loading picks it up. The phrase is global state, so the test must set it back to the default at the end so that other cipher tests do not inherit "other phrase".